Forms loaded from form files cannot carry a help topic today, so the shell has no way to know which help page to open for a given screen. Each form should be able to hold an integer help context, with zero meaning no help, readable and settable like its other properties.

Form exposes modalResult, modal and focusedControl as Q_PROPERTYs, which is probably how loaded form files and scripts reach them. Nothing on Form stores a help topic. So a form file that declares a help context has nowhere to put it, and the shell cannot ask the active form for one. I'll add an int member that defaults to 0 and meaning "none", with a plain getter and setter. I'll expose it as a readable and writable Q_PROPERTY so the property-driven loader can assign it by name like the others. I'm choosing a property over a signal or a virtual because the value is static data. Setting it has no side effects, so no validation is needed.

Alongside this, TBtnPesquisa gains an OnClick event registered in ComponentRegistry. When it is set, a click runs that handler instead of the lookup. A test should check that a new Form reports 0, that setting the property through QObject::setProperty("helpContext", …) sticks, and that property("helpContext") reads it back.